The main window's output-folder feature has no end-to-end test. Today nothing verifies that the folder field shows the current output directory. Nothing checks that cancelling the folder picker leaves both the field and the saved setting alone. Nothing checks that picking a new folder updates the field, persists it as the OutputDir setting, and is used for the next video added. Without this, a regression could silently send encodes to the wrong place. We want a window-level test that walks this whole flow.

The window test suite already drives real flows. It opens the window, answers modal dialogs through handle_modal_dialogs, and adds videos through add_video_file with AddFlowAnswers. The change-output button, on_btnChangeOutput_clicked, is not exercised anywhere in this file. The line edit named lineEditOutputDir shows the folder with a " Output Dir:    " prefix. I want the test to pin that exact text against output_dir at startup, so the display format is locked in as well.

The file dialog is modal, so I answer it from the dialog handler. I'll use a shared flag rather than two handlers: one call cancels via reject(), the next call sets the directory to a freshly made temp folder and accepts. I accept through QDialog::accept rather than calling a lower-level done, because QFileDialog's accept override probably validates the selection and fills selectedFiles. Skipping that path could leave the window with an empty choice. For the saved value, I'll read a fresh UserSettings from UserSettings::instance().path() rather than the singleton's cache, so the check proves the value actually reached disk.

The key edge case is cancel. After reject, both the field and the stored OutputDir must still equal output_dir, not become empty. After a real choice, both must equal the chosen path. Finally, adding a small clip must produce a job whose output file is chosen + "/next_output.mp4". That ties the setting to its real consumer and confirms the naming rule of stem plus "_output". The test needs QFileDialog and QLineEdit includes. If on_btnChangeOutput_clicked isn't reachable from the test, its access or the test's friendship probably needs a look.